Sealing or opening an empty payload currently hands libsodium's XChaCha20-Poly1305 detached encrypt and decrypt calls a null message pointer, because an empty span's data() may be null. libsodium declares those pointers non-null, so this is undefined behaviour and trips sanitizers. Zero-length payloads should seal and open cleanly, still producing and checking a tag over the header.

Right now SealPayload passes payload.data() as both ciphertext and message to crypto_aead_xchacha20poly1305_ietf_encrypt_detached. OpenPayload does the same with data.data() for the decrypt_detached call. An empty std::span can return a null data() pointer, and libsodium marks those parameters non-null even when the length is zero. So an empty payload is undefined behaviour, even if it usually works in practice. I don't want to skip the libsodium call for empty input. The tag still has to authenticate the header as associated data, and on open a forged tag must still be rejected.

My fix in each function is a local one-byte dummy. When the span is empty I point at that dummy, otherwise at the span's data. The length stays the span's size, so libsodium never reads or writes the dummy. The wipe on decrypt failure can keep using data.data() and data.size(), since a zero size makes that a no-op, assuming SecureWipe accepts a null pointer with zero length, which I still need to check. Tests should pin down three things. An empty payload round-trips through seal and open. The tag is non-trivial. Tampering with the tag or the header makes OpenPayload return false. Running them under UBSan would catch the null-argument case.